Several GUI programs and tests each carry their own copy of the helpers that find a named child widget and act on the next modal window. The copies have drifted apart: different waits before giving up, and some throw while others abort. I want every driver and test to use one shared version, so they wait and fail the same way and a fix lands everywhere at once.

Here the demo driver has its own `child<T>`, which calls `require` and so throws `std::runtime_error` when a name is missing. It also has its own `whenModal`, which queues a zero-delay `QTimer::singleShot`, pumps events until a modal widget appears or a 10000 ms `QDeadlineTimer` runs out, and then calls `qFatal`. The screenshot program waits in 200 steps of 10 ms after a 50 ms delay. The working-day test uses `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms, and the shipment test keeps yet another `child`. Keeping these in step by hand has already failed, so I am moving both helpers into a shared WidgetSteps header that every one of these files includes.

In this file I remove the local `child` and `whenModal` and drop the `QDeadlineTimer` and `QTimer` includes they needed. `require` stays, because other code here still uses it. One edge needs a look: a missing widget used to raise an exception that `Run` or `main` may catch and report. With the shared `child` it may abort instead, so I need to check how the shared helper fails and whether the driver's error path still makes sense. The check afterwards is that the "first" and "second" demo runs still get through their dialogs, and that a missing widget or a modal window that never appears still gives a clear failure naming what was missing.